The colorset and marks fuzz targets each carry their own private copy of the same helper that reads a written file's bytes. That duplication means they can drift apart, and it grows with every new round-trip target. The targets should share one way of reading back the bytes they wrote.

Right now the colorset target declares, in an anonymous namespace, a fileBytes function built on QFile. It returns an empty QByteArray when the file cannot be opened, otherwise the whole contents. It uses this to check that writing what was read back a second time gives the same bytes. The marks target has an identical copy. The fuzz support code already holds shared pieces like clearScratch and writeScratch, so this helper belongs there too, declared in the header as fuzz::fileBytes with the same behaviour.

Keeping the "empty when unreadable" semantics matters. If both writes fail, the comparison would still pass. That is acceptable only because writeColorSetFile is FUZZ_CHECKed beforehand. Once the local copy goes, the QFile include in this target is no longer needed. The support source probably already includes QFile for writeScratch, but I should confirm that. Both targets should still build, and their byte-equality checks should behave exactly as before.